Linked series in the catalogue record only where a series comes from (source, show id, address, lookup time). Nothing records what the show looked like the last time someone checked it for news: how many seasons and regular episodes had aired, its status and its next air date. Without that, a later check cannot tell what is new since the previous one. The catalogue should keep this last-check snapshot beside each series's link. It should also still open and work with catalogues created before such data existed, upgrading them the first time a check is saved.

Right now the serie_link table holds only the link columns listed in Columns (source, show_id, address, looked_up). There are functions to read every link and to store one, and the table is created from tableStatements. A news check needs to compare against a stored snapshot, so I'm adding a Check struct to the header: a UTC QDateTime, seasons, episodes, status and next air date. It has a defaulted equality so tests can compare values. I'm also adding a read function, checks, and a bulk write function, storeChecks.

I could create a separate table for checks. But a check only makes sense for a series that already has a link, and keeping it in the same row means a series without a link simply has nothing to update. The update by PK matches no row and does nothing, which is exactly the behaviour the header promises. The snag is that existing catalogues already have serie_link without these columns. So I add them lazily. I read the current column names with pragma table_info(serie_link), and for each entry in CheckColumns whose name, the first word of the definition, is missing, I run alter table … add column. Reading must tolerate old catalogues. If there is no table, or no checked_at column, checks returns an empty hash and does not fail. Any query failure other than reading the column list throws via failed, using CatalogueNotRead on read and CatalogueNotWritten on write, like the existing code.

On edge cases: storeChecks returns early on an empty hash or a missing table, so it never alters the schema for nothing. The timestamp is written as UTC ISO text. An invalid next air date is bound as a null QVariant, not as an empty string. On read, a row whose checked_at does not parse as a valid QDateTime is skipped, and the query filters out null checked_at, so linked series that were never checked do not show up. One caveat is that SQLite's alter table may not be allowed inside every transaction state. The header says storeChecks runs inside the caller's transaction, so that probably needs a look against how callers open transactions.

Tests should cover several things. A round trip: store a check, read it back, and compare with operator==, including a null next air date and a UTC time. A catalogue that has the old serie_link layout should read as empty and then gain the columns on the first store. A series with no link should be silently left out. Storing twice must not try to add the columns again. The lookup test server is gaining an answer hook and the settings a call-rate window, which suggests the news check itself will be tested elsewhere against hand-written answers.